There is no way to measure how long the application takes to start and show its first real screen, which is the channel bank sheet, fully painted. A command-line mode is wanted that opens that sheet at start-up, reports whether it appeared, and exits. Start-up time can then be timed from outside and scripted.

Today main builds the app and the controller, opens the first file argument through controller->Open, and then runs app.exec() until the user quits. A sheet is only shown when a tree node is picked and nodeChanged hands its command to the sheet host. Nothing drives that path without a click, and nothing ends the process on its own. So I'll give the controller a ShowSheetNow(command) call. It finds the node by command, makes it current, runs nodeChanged, and forces a repaint of the sheet's frame so the work is actually done. It returns false if there is no tree, host, node or sheet.

In main I react to a --startup-probe argument by queuing a zero-delay singleShot after the file-opening loop. That way it runs once the event loop starts and any opened file is loaded. It asks for the channel bank sheet, prints PAINTED or NO SHEET to stdout, flushes, and quits. Printing with printf and fflush means a timing script sees the line before exit. A test should check both outputs and that the process exits by itself.